Swim times written to the swims table are stored exactly as the caller read them. A time like 1:45.325 or 59.996 keeps its extra digits, and the same swim can then show or compare differently from one place to the next. Whether a time is added one at a time or in a batch, it should be stored rounded to the hundredth, with 59.996 carrying over to 1:00.00. Codes such as NT, DQ and SCR, and zero, should stay as they are.

Today SwimEvents::Addevent puts swimtime straight into the "swimtime" field. addEvents, the batch path, builds its values list with double(swim.swimtime), so any fraction past the hundredth goes into the table. kidEntry already rounds entry times with its own static inHundredths. That rounding handles codes and values of 10000 and up by leaving them alone, and rolls 59.996 over into the next minute. I am moving that function into times as times::inHundredths so the table classes can use it without depending on kidEntry. kidEntry::setTime then calls the shared one, and Relays::AddRelay and the relay pair reader should use it too. I'm not writing a second rounding in this file.

Both swim paths need the call, or a batch import and a single add would disagree. This file gains an include of foundation/times.h, and the Addevent header comment should say the time is stored in hundredths. A test should add swims through both paths and read the column back. It should cover a value that rounds down (105.325 to 105.32), one that rounds up (35.555 to 35.56), and a minute carry (59.996 to 100.0, the packed form of 1:00.00).